When a build is stopped while its thread is stuck, the partial image file stays on disk after the stop gives up waiting. The thread may be stuck in a stalled source read or in a progress report that does not return. The file may stay there indefinitely, or until the thread comes free. A stopped build should leave no partial file behind, even if its thread never finishes.

StopBuild sets job->stop and then waits on job->cv for up to ten seconds for job->finished, unless the caller is the build thread itself. If the wait times out, it just carries on. The temporary file is written by WriteIsoImage's TempFile, and only that object's destructor unlinks it. A build held in a read or in its own progress callback therefore keeps its partial file until it returns. The stop cannot see the file's path, so it cannot clean up.

I'll have TempFile report its path through an optional callback to WriteIsoImage. It reports the path once the file is created and an empty path when the file is unlinked or renamed into the image. RunBuild stores the reported path in job->tempPath under job->mutex. When the timed wait in StopBuild returns false and tempPath is non-empty, I unlink it and clear it while still holding the lock. Once stop is set, the file can no longer become the image.

When the thread later comes free, its destructor unlinks again. That fails harmlessly, though it probably needs a look in case another file has taken that name meanwhile. A test should hold the build in its progress report past Abort's wait and check that no leftovers remain right away. It should then release the thread and check that the build still ends with kStoppedText and that no leftovers remain.